The opening-cancel tests check that a Cancel click leaves no open file, no scratch files and a console line saying the open was cancelled. They do not check what else the cancel may leave behind. An error line on the console or a warning from Qt or its SQL driver can go by without notice, for example a connection removed while still in use. So can a connection of the process still inside a transaction because the cancel interrupted its rollback. The tests should fail when any of these remain, whether the click was heard or lost, so that a cancel is known to leave the application clean.

Today each phase case in this test, with both the phase hold and the statement hold, posts a real click at the Cancel, releases the hold and settles. It then checks that the hold did not overstay and looks at the console's lines to judge whether the click was heard or lost. Nothing looks at the console's error lines, at Qt's warning output, or at whether any SQLite connection is still in a transaction. A cancel that interrupts its own clean-up, such as the ROLLBACK or the DROP of a temp table, can therefore pass these tests. The connection keeps its transaction open, and the next writer of the database waits or is refused.

I want one check that both cases run right after the hold's overstay check, before the heard-or-lost branch. It should have three parts. The console's errors must be empty. The warnings logged since the hold was set up must be empty. The held list of open transactions must be empty. Putting the three together as a member of TestOpeningCancel keeps the two test bodies alike. Each failure message should join the offending lines with " | " so a failure tells what went wrong without a rerun. For the transaction check the message should be prefixed "inside a transaction: ".

The warnings need capturing for the span of one case only. I will create a WarningLog at the top of each case, before the hold, and take its contents in the check. I am assuming it installs a message handler for its lifetime and that take returns what came in. The transaction watch has to be in place before the first connection, so it goes in initTestCase next to ProcessStatementLog::startBeforeConnections and before session.start(). The import test in another file does the same. I believe opentransactions::held lists the connections whose autocommit is off, and I still need to confirm that in its header.

Where the check runs matters. If it ran after the console's lines were taken in the locked branch, the errors would be gone or mixed with the expected lines. So it runs first, and a failure returns at once through QTest::currentTestFailed, because the later checks would only add noise. Running it in both branches also covers the lost click: a locked phase that opens the file whole must likewise leave no warning and no open transaction.

The cases should pin down three things. A heard cancel ends with no transaction left open. The cancel watch lets the clean-up statements run, which the common tests pin down on their own side with the statement-text cases. No SQL driver warning about removing a connection in use appears. The file's header comment should say this too: the cancelled open now also ends with no error told or warned of and no connection left inside a transaction.